The fuzz harness only reports a render as clock-ended when the work meter's own clock trips. The meter reads its clock only when charges come in. So a render that makes too few charges, such as a long parse with no charges during it, can run past the hang limit and be reported as a plain hang. Such a render should be trapped and reported the same way as a clock ending, with the units it was charged.

Today the harness builds a gfx::WorkMeter with the default budget and a 9'000'000'000 clock allowance, runs processor.process, and traps only if meter.spentByClock() is true. The meter looks at its clock only when it is charged. A stretch of work with no charges, such as one long call between two charges or the parse itself, never gives it a chance to notice. If that stretch uses up the allowance, the meter never says so, and the fuzzer sees a hang with no charge count. That is the case the comment says the allowance exists to avoid.

The simplest fix sits in the harness rather than the meter: read thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after process. If the meter reported a clock ending, or if the measured span is over the same allowance, print the same message and trap. I am assuming the meter's clock is also thread CPU time in nanoseconds; that still needs checking so the two agree. This check runs only after process returns. A render that never returns still shows as a hang, but one that finishes late is now reported. I'll pull the allowance into one constant so both checks share it, add <ctime>, and update the comment. A test should pin down that a render with few charges and over 9 s of CPU traps with the message, and that a fast render does not.